The serial/USB link keeps its state in loose namespace globals: transport, port, buffers, indices, busy flag and echo bookkeeping. Tests and the fuzzer cannot get a clean link or restore the previous one. Link state should live in one per-link object that tests can swap in and out.

Today the test helper writes DualComm::Transport and DualComm::ComPort directly when it attaches the simulator. FillToDev fills the global DualComm::ToDev array. Elsewhere in the link code, TxIndex, RxIndex, LinkBusy, EchoesOwed and the rest are globals in the DualComm namespace. A test can only wipe them with DualComm::Reset and MyUSB_Lib::Reset, and the state before the test is lost. The cause is that the state belongs to no owner. I am moving it into a current Link: connection fields go to LinkState::Get(), and buffer and exchange fields go to DualComm::Get(), which returns Link::Current().dualComm. I prefer this to adding more Reset functions because a scope can install a fresh link and bring the old one back as it was.

In this helper, attach sets LinkState::Get().Transport for both paths and ComPort 7 for serial. FillToDev writes through DualComm::Get().ToDev. The RS-232 port control is still shared across links, so the scope helper resets DualComm::MSComm1() separately. The fuzzer and the other helpers need the same accessor rewrite. A test should check that the simulator still connects on both paths. It should also check that state set inside a scope does not leak out after the scope ends.